On forms, the Tab key order and the control that starts with the focus are wired by hand in each form's Form_Load, through a list of setTabOrder calls and a setFocus. Any form without such a list gets Qt's default order. Controls inside frames and picture boxes are easy to miss. Option groups take several tab stops. The declared TabIndex order is not followed on its own. Tab order and first focus should follow each control's TabIndex, then creation order, for every form automatically, with an option group counting as one stop.

Form::Load today sets up the client widget, tells the load observer, and calls Form_Load. Nothing in it touches the focus chain, so each form that cares lists its setTabOrder calls and picks a first focus by hand. Brantel and Form1 do this, and those lists go out of step with the declared tab indexes. The fix is to build the chain once in Load, before the observer and Form_Load run. That way a Form_Load that still wants a different focus can set it afterwards.

I gather every control recursively, because frames and picture boxes are Containers with their own controls. Then I stable-sort them with ControlBase::tabsBefore: controls with a stated TabIndex come first, in index order, and the rest follow in creation order. I skip any widget whose focus policy is NoFocus, which covers labels, frames, shapes, lines and images. Hidden and disabled controls stay in the chain, because they may become usable later and Qt already passes over them while they are not. Each OptionButton has to run settleTabStop before its policy is read, so that only the selected button of its group, or the first one, keeps StrongFocus. The others drop to ClickFocus and, lacking TabFocus, stay linked in the chain but are passed over by Tab. For the same reason ScrollBar needs StrongFocus to be a stop at all. The first focus goes to the first control in order that has TabFocus and is enabled and visible relative to the form. I use isVisibleTo because the form is not shown yet.

Tests should cover several things. Tab order follows TabIndex across nested containers. A label with a low index is skipped. An option group is a single stop on its checked button. A disabled first control hands the initial focus to the next one.